Two problems in the main window. First, after entering full screen on a cell, Esc does not leave it, because the keys end up with a hidden control or the floating panel instead of the window. On return, the keys should go back to the control that had them. Second, changing the channel count rebuilds the cells and sends the main file back to the start. The position and play/pause state should be kept.

Today btnFullScrnClick hides the playlist, the right panel and the video controls. Qt then hands focus to the next visible widget, probably a channel's folder box, so Esc never reaches TFormMain::keyPressEvent. The floating plFullScreenControl also takes focus when clicked. I will remember the focus widget in a QPointer, FFocusBeforeFull, so that it nulls itself if the widget is destroyed. The window then takes focus itself, and the panel gets Qt::WindowDoesNotAcceptFocus. On exit I restore focus only if the saved widget still lives in this window and is visible.

For cbChannelChange, DestroyCell/CrtCell leave the new cells without the main file's lists, and FFPlayerFileOpen resets TrackBar1 to 0 or the reopen position when the main file opens again. I will record the main file and the bar value before the rebuild, then call GetPlayFiles and PlayAll(at). FKeepLineOf holds FOpenGeneration, so only that one open skips the bar reset. I skip this when FOpening is set, because that open builds the lists itself. Tests should check that the bar keeps the keys across full screen and that the position survives a channel change.